The end-to-end tests sometimes lose typed keystrokes. They give the note editor focus and then type into it as two separate steps, and in between another window can take the keyboard. Typed text must reliably reach the editor, or these tests stay flaky.

Today each test calls xdotool("windowfocus --sync <id>") and then a second xdotool("type ...") or xdotool("key ..."). Those are two separate processes. The --sync only waits until focus has landed; it does not hold it. Focus can move in the gap before the next process starts, for example when a balloon or the character window appears. The keystrokes then go to the wrong window, and the saved note misses text. xdotool can chain several commands in one invocation, so I join the focus and the typing into a single call. That shrinks the gap to within one run. I prefer this to "type --window", which delivers events through XSendEvent and which many clients ignore. I also prefer it to adding sleeps or retries.

The same pattern needs fixing in the shared keys() helper and in the other tests that focus and then type. Where a "key Return" is followed by more typing, I merge those into one call as well. The quoting inside the command strings has to stay intact once they are concatenated. A test should check that the saved note holds the whole typed text, such as " and more".